When I add a whole folder of pictures and export, every picture lands flat in the export folder. Pictures from different sub-folders end up mixed together, and their original grouping is lost. I want an option that keeps the tree. A picture found below an added folder should be written into the same sub-folder of the export folder. That sub-folder's name should be lower-cased like the file names, and it should be created as needed.

SaveStep::Process builds the target by appending base and extension to folder_, with a slash added if needed, and it passes folder_ itself to WriteNewFile. So every output goes straight into the chosen export folder no matter where the source sat. The scan side now records a subFolder on each found picture (relative to the scanned root, "" at its top). The saver needs a keepTree flag, and it must join that sub-folder onto the export folder when the flag is set. The constructor takes keepTree defaulting to false, so existing callers keep the flat behaviour.

I normalise the folder once to end in a slash. When keepTree_ is on and item.subFolder is non-empty, I append subFolder.toLower() and a slash, then create the folder with MakeExportFolder. If that fails, the slot fails with WriteFailed and a message naming the folder and the reason, and nothing is written. Both the target name and the WriteNewFile call then use this folder, so the hidden-name write and the publish happen in the sub-folder rather than the top.

Lower-casing keeps folder names consistent with OutputBaseName. It probably means two sub-folders differing only in case merge, which WriteNewFile's no-overwrite naming should handle. Tests should pin several cases: a nested picture lands in the lower-cased sub-folder, a top-level picture and keepTree off both stay flat, and an uncreatable folder fails the item with WriteFailed.